The obstetrics windows still find each other by spelling out their names as string literals. FrmResumen, FrmAgregMed, frmgraficos, frmdatgraf and FrmRutinaEmb are each looked up by a hand-typed name, and the casing differs from one window to the next. The chooser also registers its own child windows on the fly. A single misspelled string fails silently at runtime. The walkthrough test repeats these strings and re-enables the menu tree through a global static. The lookups should be keyed by window type, and the test should follow the same scheme so that it keeps exercising the real paths.

Right now the end-to-end walkthrough reaches the child windows through string lookups. One example is windows::find(QStringLiteral("FrmResumen")). Another is windows::find<FrmAgregMed>(QStringLiteral("FrmAgregMed")), which gives both the type and a name that has to agree with it. The same holds for FrmGraficos with "frmgraficos". The names have inconsistent casing, so a typo in any of them only shows up as a timeout inside waitFor. The production side has the same weakness. FrmDatGraf keeps its own kEntryName and kChartName constants and registers factories for them the first time it is constructed. FrmGraficos::marcarpaciente finds its chooser by the string "frmdatgraf".

The fix on the window side is for each window to carry its own name as a class constant. The constructors then use that constant, for example QString::fromUtf8(kName) in place of a literal. Lookups become type-driven: find<FrmResumen>() can take the name from the type, so no caller supplies it. Registration moves into a module registry, which is why the test now includes module/registry.h and no longer includes shell/registry.h. Once that exists, FrmDatGraf's registerOwnWindows is no longer needed. I could keep the string overload and just share constants, but that still lets the type and the name drift apart. Deriving the name from the type removes that mismatch altogether.

In the test I switch every find call to the type-only form. The FrmResumen check needs the test to include obstetrics/frmresumen.h. The "find returns null once closed" checks for FrmAgregMed and FrmGraficos become find<T>() too. I leave the human-readable description strings passed to waitFor as they are, because they only label failures. The cleanup step at the end of a scenario currently calls ChildWindow::enableTree(). Now it enables the tree through m_menu.tree()->setEnabled(true), which does not depend on a static hook. That static may be going away as windows move to a per-context model, with context().windows() replacing the free functions. I still need to check that the menu object the test holds is the one whose tree the children disable.

Edge cases to keep in mind follow. The type-based find has to still return nullptr once a window has unloaded, because the close waits depend on that. The FrmResumen editor now parses context().indiceres through win::toDouble and toInteger rather than QString::toInt. Row bounds against FrmRutinaEmb::kRows stay the same, but non-integral or non-numeric indices still have to be ignored rather than writing into a random cell. The fixture that registers windows in the other test also has to move to the new registry, or those windows will not be found at all.

The walkthrough should confirm three things. Clicking the first txtRes cell opens the FrmResumen editor found by type. Command1 closes it and re-enables FrmRutinaEmb. Each chart round trip opens and closes FrmAgregMed and FrmGraficos under type lookup, including the isBuilt wait on the chart.